The benchmark's database floor is measured today by calling every registered generator with a data source that fetches rows and discards them. It does not replay what a real generation run actually sends to the database. We want the floor to come from the real run: the run should be able to record every statement it issues, with its bound values, and a marker for whether that statement only reads. The benchmark can then replay the reads in the run's own order and stretches, and skip the statements that change the database.

Today Comando prepares a statement in its constructor, reads the output metadata and checks the cursor flag. After that, executa and abre run the statement under a chosen transaction. Nothing outside can see what ran. The old floor tool worked around this by supplying its own DadosGeracao, so it only ever saw the queries that went through consultaGeral. It missed anything else the run does beyond the generators' queries and the checks. If I hook in at the Comando level, every statement of the process becomes visible, whatever path it took to get there. That is why I prefer a process-wide observer over another data-source replacement. The observer is a std::function held in a function-local static, set through a free function; an empty function turns it off. Both executa and abre call anuncia before choosing a transaction, so the observer sees the statement before it runs. The header has to warn that the observer must not issue statements of its own, since that would recurse.

The hard part is marking a statement as a read. The engine's statement type alone is not enough. Firebird reports isc_info_sql_stmt_select for a SELECT ... WITH LOCK, and for selects that pull GEN_ID or NEXT VALUE FOR. Replaying any of those would change the database. So I treat a statement as a read only when getType says select and the text contains none of those three patterns. I match them case-insensitively on word boundaries and compile the regex once as a static. The header can also say that EXECUTE BLOCK is not a read; whether the engine ever types it as select still needs a check. The flag is computed once at prepare time and stored in EstadoComando.

What I expect a test to show is this. A plain SELECT is reported with leitura true. A SELECT WITH LOCK, one using GEN_ID(...) and one using NEXT VALUE FOR are each reported false. Updates are false too. Each call to executa or abre produces exactly one notification, carrying the SQL and the parameters bound at that moment, and clearing the observer stops the notifications. The gerador_teste recorder and bench_piso's replay build on this flag.